When an external tool the tests rely on is missing (xwd, xdotool, Xvfb, xdg-mime, setxkbmap, validators), the test quietly skips. A run on a machine without these tools can then look green while exercising almost nothing. A missing tool should be handled the same way everywhere, so that such runs are visible and can be made to fail where the tools are expected.

Right now every test that depends on an outside program checks for it, usually through QStandardPaths::findExecutable, and calls QSKIP with a message such as "xwd (x11-apps) is not installed". In this screenshot test, init() looks up xwd and skips when it is empty. Each file does this on its own with a bare QSKIP, so nothing can tell a skip for a missing tool apart from a deliberate skip. One example is the xkb test's skip when KAVREL_E2E_DISPLAY is set, which should stay a plain QSKIP. There is also no one place that could turn missing tools into failures on a CI machine that is supposed to have them.

I'll add a shared KAVREL_MISSING_TOOL macro in support/missing_tool.h and use it at every missing-tool site, this one included, keeping each message as it is. It has to be a macro, not a function, because QSKIP returns from the calling test function. I'll also sort this file's includes.

What still needs a look is the behaviour inside the header: probably it skips by default and fails when an environment variable or build option asks for it. A test should pin down both paths.